Writers that hold a Vantor_File cannot reliably tell whether they are still writing to the same output or to a new one. Object addresses get reused after a file is destroyed. We need a per-file identity that stays distinct for every file object created in the process.

Today a Vantor_File carries its stream pointer, name, byte length and error flag, and nothing that identifies the object itself. A writer that caches state per output probably keys it on the file's address. Once one Vantor_File is destroyed and another is constructed in the same memory, that key looks unchanged, so stale state carries over. The stream pointer does not help either, since it is reset and reused in the same way. What the writer needs is an identity that is never recycled.

I'll give each Vantor_File a u64 serial, assigned in the constructor from a process-wide counter that starts at 1. I'll expose it through a const Serial() accessor. The counter is a std::atomic fetch_add, so files constructed on different threads still get distinct values. A counter is better than hashing the name, because two outputs can share a name.

Copying is already deleted, so two objects can never share a serial. Starting at 1 leaves 0 free as a "none yet" value for callers. A 64-bit counter will not wrap in practice.

Tests should check three things: two live files have different serials, a file constructed after another is destroyed gets a new serial even if it reuses the address, and serials stay unique under concurrent construction.